When a byte-valued chart axis covers only tiny figures, its marks end up labelled alike. Examples are a network rate of a byte or two per second, or a size of a few bytes. Several ticks can read the same, say "1 B", because the axis places marks at fractional byte values that the formatter rounds. Every mark on such an axis should carry a distinct label for any range, including zero, sub-byte and small ranges.

The tick calculation in `ticks` works out a unit from `unitBase` (1024 or 1000). It then returns `spread(lo, hi, niceStep(lo, hi, count, unit))`. For a byte axis over a range like 0 to 3 or 0 to 0.4, `niceStep` can probably give a step below one. The byte formatter shows whole bytes, so neighbouring marks such as 0.5 and 1 or 1.5 and 2 collapse into the same text. Bytes come in whole units, so a step below one never makes sense there. I'll clamp the step to at least 1.0 when the axis is a byte axis, and use the `bytes` flag already present in that function. Plain numeric axes keep fractional steps. I'm clamping rather than changing the formatter to show fractions, because "0.5 B" is meaningless.

The test should use both a rate axis (Memory style, KB/MB units, "/s" suffix, base 1024) and a space axis (File style, all units, base 1000). It should fit each one across highs of 0, 0.4, 1, 3, 10, 300, 1000 and 1500. It then asserts at least two labels and that all labels are unique once zero-width spaces are stripped. The zero and sub-byte cases matter most, because the clamp must still leave `spread` producing at least two marks there.